Importing a Tiled map is wasteful and fragile in several ways. When many tilesets name the same external tileset file, that file is read and parsed again for each one. Pictures that come after the palette is already full are still decoded in full, though none of their tiles can get a number, so a large picture can run the import out of memory and crash it. Picture paths the project file cannot hold are accepted. Messages and the layer name can carry raw, unprintable text from the file. The import should do each job once, skip needless work, and always end with a readable error.

Today each tileset entry with a `source` resolves the file against the map's folder, calls `read_`, and parses it with `ParseTiledTileset`. Nothing is remembered, so a map whose tilesets all point at one .tsx reads and parses it once per entry. `PictureOf` does cache pictures by path. But for any new picture it always calls `DecodeTilesetPicture` just to learn its width and height, even when the earlier pictures have already used up the palette. Its only path check refuses carriage returns and line feeds. `ImportTiledMap` copies the layer name as it is and returns each error message as it is, and an allocation failure anywhere inside simply escapes.

For tileset files I'll keep a `std::map` from resolved file path to the whole `Result<TiledTileset>`, failures included. A second tileset naming a broken file then gets the same message without the file being touched again. A read failure keeps the reader's own message, and a parse failure gets the file name in front through `In`, once, when it is stored, so the caller just passes `parsed.message()` on. The lookup returns a reference into the map, which stays valid because `std::map` never moves its nodes. The caller copies the value, since it sets `firstGid` and the cached copy must stay untouched for the next entry.

For pictures, the first tile number is already worked out from the previous picture's size. Once it reaches `TileCount`, I can ask `TilesetPictureSizeOfHead` for the size from the file's head instead of decoding, the same way the palette measures such pictures. If the head gives no size, I still decode, so an odd format behaves as before. The read itself still happens because the head comes from those bytes, and a picture that gets decoded still gets the full decode's errors. A picture that is only measured and is broken further in will now be accepted. That is acceptable because none of its tiles can be numbered anyway.

The line-break check becomes a call to the shared `CheckTilesetPath`, probably in the tileset paths header that the import command also now uses. I check both the full path and `ListedName(path)`, because the project may list the picture by a path that starts at its name. The error uses `Shortened(path)`. `FolderOf` now seems to come from that same header, so I drop the local copy. I still need to check that the shared one also returns the parent folder.

For the outer guard, I'll move the body into an inner `ReadTiledMap` and keep `ImportTiledMap` as a thin wrapper. The wrapper passes every failure message through `Printable` and turns `std::bad_alloc` into a plain "not enough memory" error naming the printable path. The layer name also goes through `Printable`, since it is shown to the user. Catching only `bad_alloc` fits: huge sizes or counts in a hostile file are what can exhaust memory here.

Tests should pin these down. Two tilesets sharing one .tsx should call the reader once for it and still get their own `firstGid`. A broken shared .tsx should give the same prefixed message. A picture past a full palette whose head is valid but whose body is garbage should still import. A picture path with a line break should be refused with the checker's message. A layer name or file text with control characters should come back printable. A reader that throws `bad_alloc` should produce the memory error instead of an escaping exception.